When another program writes to a binary data file while the data manager has it open, the manager keeps serving its old cached replies and the file's old first and end times. Values written in place or removed go unseen, and records appended later go unseen too, until the source is reopened. The next request or retrieval should read what is stored now, and the range should reach the appended records.

Today OpenBinarySource reads each file's INFO once, inline: group name, start day, interval, offset, end-of-interval flag and sensor count, and from these FirstTime and EndTime. Nothing reads them again afterwards, and the raw replies stay in the client's cache. A change made by another program (or by this process through another path) goes unnoticed. The file server now exposes a change count per file that moves whenever a refresh or a write finds the file changed. So I will record that count on TDataFile when INFO is read, fetching it before INFO so that a change racing the read shows up on the next look. I will pull the INFO parsing out into ReadInfo so it can run again. Before each request or retrieval I will compare counts. For a file that has changed, I drop its raw cache entries and reread INFO.

I will keep the sensors and their columns as they are and hold on to the old SensorCount when it was set. A file restructured in the meantime is picked up properly only when the source is reopened. Range computation should move into its own helper so PrepareRequest and retrieval can share it. Only the file source (SourceType 0) with a server takes part. A test should cover an in-place write, a removal and an append by a second server. It should check the retrieved values, ReadPoint, EndTime and RangeEnd, and show that an unchanged file still comes from the cache.